Scripts can call fileExists and mountDir on any path, including the home folder or paths that escape through ".." or a link. The other file functions are already limited to the launcher's own folders. These two should follow the same rule: a refused path is logged, and nothing from outside becomes readable through getResource or the includes.

Today fileExists runs access on whatever VyPath makes of the script's text. script_mount_dir passes any non-empty folder straight to mounted_resources().mountFolder. The header already lists the functions bound by ScriptFolders, and these two are missing from it. The resolving logic exists as script_folders().resolveInside, which gives an empty text when a path lies outside. Rather than repeat the call and a log line in each caller, I'll add one helper beside script_folders(), script_path_inside. It resolves the path and, on refusal, logs "Path %s is outside the launcher's folders, refused". Both callers then use the resolved form. fileExists returns false for an empty or refused path. mountDir returns false for a refused path and otherwise mounts the resolved path.

Existing mountDir tests mount scratch folders, so they need to register that folder and clear the set afterwards. A new test should mount "~" with HOME pointed at a scratch folder, the home path itself, a link leading out, and an "in/../.." path. Each should be refused with the logged path, and getResource should stay empty. A subfolder of the launcher's folder should still mount and be readable.